ADIF import does not keep a QSO's fields exactly as the file wrote them. Kept values and the COMMENT are held as text in this program's 8-bit character set, so a comment with line breaks, or with letters outside that set, does not come back the same on export. Bytes that are not UTF-8 are also treated inconsistently. The wanted result is that an export of an imported ADIF QSO writes each kept field back byte for byte, in the file's own order.

Today the import context holds `Kept` as a `TAdifKeptValues`, with separate callsign-note pieces and other fields. `FileComment` stores the COMMENT only after conversion, and the comment is kept only when the QSO note no longer contains it. That check cannot catch a comment that fits the note but changed on the way in, for example line breaks turned into bars or characters the 8-bit set lacks. STATE, CNTY and CQZ have the same weakness. So the context should collect the kept fields in file order in the builder from adif_kept_values.h, plus a scratch string. It also needs the comment in two forms: `FileComment` as the note takes it and `FileCommentRaw` as written. The finishing step can then compare what the note gives back against the raw text. The zone check should also compare against the zone the lookup gives, not the QSO's final zone.

The raw form raises a question: is a value that is not valid UTF-8 8-bit text, or bytes to keep as they are? That depends on the whole file. A file counts as UTF-8 if it begins with the byte-order mark or holds any UTF-8 character. I work this out lazily, the first time a value needs it, and cache the answer in a tri-state int so the file is scanned at most once. A pure-ASCII file stays undecided until that first need. Tests should cover a multi-line comment, a long comment, a file with the byte-order mark that also holds stray high bytes, a plain 8-bit file, and a CQZ that differs from the looked-up zone.